Listing the public classes of an archive with --archive inflates every class entry in full just to read its access flags from the head. On large archives this is slow. Only as much of each entry as the head needs should be read. Entries cut short or not holding a class file must still be refused with a reason.

Right now publicClasses calls archive::readEntry for every wanted entry and passes all of its bytes to headAccessFlags. That function returns a plain false both when the buffer is too short and when the bytes are no class file at all. To read only a prefix, the caller has to tell those two apart. A short buffer means it should read more of the entry. A bad magic number, or an unknown constant-pool tag, means it should stop. So I'm splitting the check into a three-way result: Whole, Short or Malformed. headAccessFlags stays as a thin wrapper, so its existing callers don't change.

The magic has to be checked byte by byte, only over the bytes present. That way a three-byte prefix that already differs reads as Malformed rather than Short. The reader in the other file can then grow its read length until the head is whole, or until the entry ends before the requested length.

The test should pin down two things. Every cut of a real class file's head reads as Short. A three-byte prefix with a wrong first byte reads as Malformed.